"Save ballpark layout" writes the file, but the program does not take the saved layout as the current park. Games saved afterwards still name whatever park was loaded before, even when that was a photograph with fielders and walls moved over it. After a layout save, the screen's park should be that layout, as if it had been loaded. Its path should show as the park name, games saved later should name it, and loading such a game should restore the picture and markers without any message.

Today a layout save probably only writes the file. The park name on PlayerDataForm (lbl_BallparkPathPart2) keeps pointing at the park last chosen. So a game saved after moving markers over a photograph and saving a layout names the photograph, and loading it cannot lay out what was on screen. The fix is to make the saved layout the park on the screen, with its full path as the caption. Writing the moved markers into the saved game some other way is not the answer, because a game is laid out from the park it names. This breaks an assumption in TheCatcherIsReadWhereTheBatterBesideHimStillReadsBack. That test searches far.qlb for the far.bpk line, but that game now names the layout written last, far2.bpk, so the test must look for that one.

The random user needs the same treatment. A layout save answered in the file dialog should go into the ballparks folder under a fresh name, so that every layout there still holds what it held when written. It should become parkShown only if the file actually exists after the step, which leaves cancelled or failed saves alone. A new test should cover a photograph with moved markers, the layout saved before "New Game" and also between batters. It should check that the caption shows the layout's path, that the later save names it exactly once, and that a fresh load lays it out with no message. While in the Layout tests, I'll also pin the text of the invalid-picture error for notes.bmp.